The makeup test fixture still constructs the device through the generic `tavrilo::gpu::Device` factory and builds its pipeline from a function object. The gpu layer has moved to explicit device backends, so this fixture has to be updated to build and run its kernel again. It should keep testing `applyMakeupBuffer` on the CPU device.

Right now `SetUp` calls `tavrilo::gpu::Device::create({2, nullptr})` and hands the kernel table straight to `newLibrary`. The run step then asks the library for a `newFunction("applyMakeupBuffer")` and builds the pipeline from that. The gpu interface has become backend-neutral. The CPU device is made through `tavrilo::gpu::cpu::Device::create`. `newLibrary` takes a description whose first member is the kernel table. `newComputePipelineState` takes the library together with the kernel name. The glow passes test and the benchmark are moving to the same calls, so I'll match them: `cpu::Device::create({2, nullptr})`, `newLibrary({kernelTable(), {}}, &error)`, and `newComputePipelineState(*library, "applyMakeupBuffer", &error)`.

The glow kernel test uses `newCpuLibrary` and `newCpuTexture` instead. This fixture only uses buffers and reads them back through `contents()`, so the generic calls are enough and no `cpuTexture` cast is needed. I'm leaving the empty second field of the library description at its default and assuming that means "no other backend sources". The error from `newComputePipelineState` is never checked here, and that probably deserves a look. The test should still check that the library loads (the existing `ASSERT_TRUE(library)`) and that the expected per-pixel outputs come back unchanged.